SLOPEFIELD and PCONTOUR each carry their own copy of the same machinery: a walk over a columns-by-rows grid of cells on the picture, row by row, sampling the object near each cell's centre and drawing a short segment through that centre. The cell state, centre computation and advance logic are duplicated, and the segment helpers are exposed as free functions that only these two use. I want the shared cell-grid walk in one place, so both plots behave identically and a future fix or tweak touches one spot. Drawing output must not change.

Today SlopeFieldDrawing and ContourDrawing both derive from Sampler and each keeps its own sampled object, Geometry, columns_, rows_, column_ and row_. Each has its own centre() built on cell_centre, its own end check against rows_ in next(), and its own column/row advance in accept(). They share the free helpers cell_centre, cell_segment and draw_tangent, which are declared in the header even though nothing else needs them. The only real differences are that the contour probes three pixel offsets per cell and computes a direction from the differences, while the slope field samples the centre once and turns the slope into a pixel rise.

I will put an intermediate base, CellSampler, between Sampler and the two drawings. It owns the grid state and offers sample(offset, values), which returns null once row_ reaches rows_; draw_segment(m, right, down), which draws on the picture with the reach of two fifths of the smaller cell side, at least 1; and next_cell(). I prefer a base class to keeping the free functions, because the free functions still leave every caller carrying the same fields and the same loop. cell_centre goes into an anonymous namespace. I fold cell_segment and draw_tangent into draw_segment, so they leave the header. SlopeFieldDrawing has to refer to plotting::geometry(m) explicitly in its constructor, because the inherited geometry() accessor now hides the free function.

The edge cases should stay as they are: a zero direction still draws only the centre pixel, and the reach is never below 1. A regression test should draw SLOPEFIELD and PCONTOUR on small and uneven grids and compare the pixels with the current output. That includes a single cell, a flat slope and a constant function.